When a region's abbreviation sits at the map's left edge, the poll-change figure drawn left of the region name runs off the map, so its sign can't be seen. Near the left edge the figure should go to the right of the name, 4 pixels clear, and keep its usual vertical offset. Elsewhere it should stay left of the name as now.

Today the map test for names, strategy marks, padlocks and poll changes loops the label over its designed x and over x = 2. At both positions it expects the poll-change figure's left edge to be the name cell's left minus the figure width minus 4. At x = 2 that puts the figure at a negative x, so the leading "+" or "-" is clipped, and the test currently asserts that clipped placement. The drawing code, which is elsewhere and still needs a look, has to flip the figure to the right of the name when the left placement would fall outside the map.

In the test I also stop using the designed x and pin the first case to 60. That position clearly has room on the left, so the expectation no longer depends on scenario data. At 60 the left placement stays as it is. At 2 the figure's left should equal the name cell's right plus 4, and it must sit at least one pixel right of the map edge; I check that with figureCell->Left - 1 >= 0. Both branches keep the vertical rule of the name's top plus half the figure height. Both must hold with and without the ">" targeted mark, because that mark widens the name cell.